The service interfaces that tests replace with fakes, and their Qt implementations, do not follow the project's brace style. The class braces sit on the same line as the class name, and a couple of function bodies are squeezed onto one line. The goal is consistent formatting, with opening braces on their own lines, so these files read like the rest of the code and stop producing noise whenever a formatter runs. Behaviour must not change.

The header declares small abstract interfaces: Clipboard, ScreenCapture, Questions, FileSaveDialog, ColorDialog, ShellOpen and StayOnTop. Each has a virtual destructor and pure virtual methods, and each currently opens its brace on the class line. The Qt side has the same habit. QtClipboard, QtScreenCapture, QtQuestions, QtFileSaveDialog, QtColorDialog, QtShellOpen, QtStayOnTop and QtServices all put the brace on the declaration line. In the source, QtClipboard::clear and QtShellOpen::openUrl are one-liners, while neighbours such as QtClipboard::text and captureDesktop already put the brace on its own line. So the style is mixed, not absent. The probable cause is a formatter configuration that breaks braces after classes and functions and disallows short functions on one line, and these files were never reformatted.

I am moving every class's opening brace to its own line and expanding the two one-liners. I am not touching signatures, comments or access specifiers. The interfaces and their Qt counterparts change together so that neither ends up with mixed style. The CaptureResult struct keeps its brace on the same line, which suggests the rule applies to classes and not structs. I should check the formatter config before deciding whether structs need the same treatment. Since nothing semantic changes, no new test is needed. The existing GUI tests that use the fakes should still compile and pass unchanged, and the fakes themselves probably want the same reformatting.